The staff-list test and the school-list test each carry their own private helpers for reading a displayed cell's text and a column header's text out of the window's model. The two pairs are identical except for the window and column types they accept. Every new list window test will want the same pair, so the duplication will keep spreading. I want one shared way for list tests to read cell and header text, usable with any list model and any column enum, with the staff and school tests switched over to it and no change in what they check.

Today the staff-list test file defines `cell(StaffListWindow&, int, StaffListColumn)` and `header(StaffListWindow&, StaffListColumn)` in its anonymous namespace. The first reads `w.model()->data(index(row, int(column)), Qt::DisplayRole)` as a string. The second reads `headerData(int(column), Qt::Horizontal, Qt::DisplayRole)` as a string. The school-window test has the same two functions, typed on `SchoolListWindow` and `SchoolListColumn`. Only the types differ, so these should be shared.

The shared test environment already holds list helpers in the `testenv` namespace, such as `clippedCaptions`, which checks a grid against its column table. Cell and header readers belong next to them. I'll add `cellText` and `headerText` there as templates over the column type. The templates take a `const QAbstractItemModel*` instead of a window. A window parameter would need a common window base or a template on the window as well. A model pointer works for every list model, and `w.model()` already returns a model derived from `QAbstractItemModel`. The column enum stays generic, and each helper casts it with `int(column)` the same way the old helpers did.

Inside the helpers I can write `model->index(row, int(column)).data().toString()` and `headerData(int(column), Qt::Horizontal).toString()`. `QModelIndex::data()` and `headerData` both default to `Qt::DisplayRole`, so the result matches the explicit-role calls they replace. Going through `index().data()` rather than `model->data(index)` makes no difference for a valid index. For an out-of-range row both forms return an invalid variant and therefore an empty string, so the edge case behaves as before.

In this file I'll delete the two local functions. In their place I'll bring the shared ones in with `using testenv::cellText;` and `using testenv::headerText;` inside the anonymous namespace, so the call sites stay short. Every call site then becomes `cellText(w.model(), …)` or `headerText(w.model(), …)`. That covers:
- the first-row checks on the No, Name, Date, Period and SchoolOrMail columns;
- the posting-sort headers 赴任年月日 and 在籍;
- the age header 年齢 after the age box is checked;
- the mail header メールアドレス;
- the filter loop that checks every listed name contains the search part.

The school test gets the same treatment for its CodeOrNumber headers, its name, clerk and mark cells, and the reading row. One of its comparisons becomes long enough that I'll wrap it.

Column enums are scoped, so `int(column)` inside the template compiles for each one. Template argument deduction picks up `StaffListColumn` or `SchoolListColumn` from the call. Any list model that other files are reshaping still derives from `QAbstractItemModel` through `ColumnTableModel`, so passing it as a const pointer is fine. I still need to check that the header holding these templates includes what they use. It already includes `<QTableView>`, which probably brings in `QAbstractItemModel` transitively, but an explicit include may be cleaner.

No new test is needed. The existing assertions are the pin. They must still pass unchanged in meaning:
- the first row's cells match the store's staff record at `staffRow(0)` and formatted dates;
- the headers switch with sort order, display choice, the age box and the mail box;
- the school headers read コード or 番号 depending on the ordering option.

If they all pass through the shared helpers, the refactor has preserved behaviour.